When a non-merged export goes to a folder where no file can be made, or where an entry's existing output file cannot be replaced, the problem only shows up partway through the run. By then some outputs have already been written. Before any file is written, the export should detect such an unopenable output. It should then show the usual "cannot open output" failure message with that path and write nothing.

Right now `Run` calls `ChooseDestination` and then goes straight into `ExportRows`. So a folder that cannot hold new files, or an existing output file that cannot be replaced, only fails once the loop reaches that entry, and the entries before it are already exported. In merge mode this isn't a problem, because the single merge file's open already finds it before anything is written. So I'm adding a pre-check to the `Run` condition, right after the destination is chosen, that returns true when `merge_` is set. For the per-entry case, the check first looks at `FolderProblem(folder_)`. If the folder is fine, it walks the selected rows the same way the export does. It claims names from a copy of `names_`, so the stems match what the run will actually assign (duplicates get the same suffixes) and the real name table stays untouched. It builds each path with `OutputPath` and the `.wav` or `.ogg` extension, and stops at the first `ReplaceProblem`. It then reports that path through `kCannotOpenOutput` with the failure caption, and the run does not mark a destination as chosen.

Checking as I go would still leave partial output behind, so that is not an option. Claiming on the real `names_` would shift every later name. Existing tests that record window calls need the extra walk at the start: one "next selected" and "entry of" pair per selected row, then the terminating -1, all before "selected count". A test should also pin down that an unreplaceable file produces the message and no outputs.